The shared test support carries helpers that few tests still rely on. These are the clipboard helpers, the TestStore constructor that seeds a hand-written defaults file, and the RecordingAlert hook that runs while the alert is shown. They make the support code larger and harder to follow than the current tests need. The support should offer only what the tests actually use, and each remaining piece should stay simple.

Right now the support file defines putOnClipboard and mimeText, and the header adds putTextOnClipboard, so tests can fill the clipboard. TestStore has an explicit constructor that writes optional JSON into defaults.json before it builds Defaults. RecordingAlert::run calls whileShown when it is set. The editor tests are being trimmed. With that, clipboard use fits in a few direct QGuiApplication::clipboard() calls plus a small local mimeText in that test file. Nothing appears to pass JSON to TestStore any more. I still need to check that no other test calls TestStore with an argument or sets whileShown.

I'll drop the helpers and the QClipboard, QGuiApplication and QMimeData includes, and remove the QMimeData forward declaration from the header. TestStore then has no constructor and uses a default member initializer: Defaults is made on dir.filePath("defaults.json"). This works because dir is declared before defaults, so the folder exists first. RecordingAlert::run only records the title, text and informative text. The header comments change to match. The existing tests should still build and pass with the smaller support code.